Several entries in the CheckCommandLine test table run past the column limit the rest of the code keeps, with the arguments and the expected message crammed onto one line. The same overflow appears elsewhere in the project. These lines should be wrapped to the project's usual layout so the table reads evenly. The tested behaviour and messages must stay exactly as they are.

The table in NamesTheFirstArgumentThatCannotWork pairs each argument list for check with the problem text it should name. Most entries fit on one line. A few do not: the two that give REQUEST_PORT and EVENT_PORT both as 5000 (one written "05000"), and the PROGRAM_WORDS case with "99999999999". The "99999999999999999999" REQUEST_PORT entry already puts the expected message on its own line, so that is the model. I will follow it by breaking after the argument braces and indenting the message to line up under them. Other cases that already fit stay as they are, so I am not reformatting the whole table. Other files in the project need the same treatment, probably as part of the same line-length and alignment pass, since similar long lines turn up there.

This is layout only. The argument vectors, the expected strings and the loop that compares check(c.arguments) against c.problem do not change. The risk is editing a string literal while rewrapping it. I keep each message as one unbroken literal rather than splitting it into adjacent pieces, which makes it easy to confirm the text is untouched. No new test is needed. The existing expectations should pass exactly as before, and that is the check that nothing beyond whitespace moved.